Sound and music modules are not built in this build yet. The sound slot in the link table only exposes a per-frame update, so code has no way to read a sound's raw data and wave format back, or to build a sound from raw sample data. Sound and music should be wired in like the other built modules, and that round-trip should be possible.

Today the link table's sound entry is a plain UpdateLink, a lifecycle plus an Update. That is all it can carry. Other modules that expose more, such as sprite, get a dedicated link struct. So I am giving sound its own SoundLink. It wraps the usual ModuleLink and Update and adds GetSoundData and MakeSoundFromData.

Both new calls have to move the wave format around. I am defining a WaveFormat struct that mirrors the 18-byte header as it appears in files and blocks. It holds the tag, channels, rate, average bytes per second, block align, bits per sample and extra size. The field types are fixed-width so the layout matches what is stored. Music stays an UpdateLink, since it only needs per-frame updates.

Elsewhere, the fill declarations need fillSoundLink taking a SoundLink and fillMusicLink taking an UpdateLink. The umbrella include should pull in the sound and music headers. The module-table test should now expect non-null fillers for kModuleSound and kModuleMusic. Each fill function's definition and its row in the module table still need a check.